Measuring the top or bottom of a beam does not move the beam where the point says. The elevation is written to the beam's `bottomOffset`, which is probably not the field that sets a beam's height in the model. The beam should take the measured elevation in the field that actually places it, with the same height handling as today. The elevation tests should check that field, and the beam finiteness check should cover it. Otherwise a surveyed beam silently stays at its old height.

`ApplyMeasuredElevation` sends a beam through the same hanging-element helpers as slabs. It calls `MeasureHangingTop` or `MeasureHangingBottom` with `element.beam.bottomOffset` and `element.beam.height`, plus the matching mask fields. For a slab, `bottomOffset` with `thickness` is the right pair. For a beam, the vertical position probably lives in `beam.level`, so `bottomOffset` is the wrong field. The measurement may land in the record, but it does not place the beam.

The fix is to give the beam case `level` in place of `bottomOffset`, both in the element and in the mask, so the change is also marked for writing. I keep the shared hanging helpers rather than adding beam-specific top and bottom logic. The arithmetic matches a slab's: a reference elevation plus a depth, trimmed or shifted by the measured point. Only the field name differs.

`RecordIsFinite` also lists `beam.bottomOffset` for beams. It should check `level`, and probably `offset`, since those now carry the geometry. Otherwise a non-finite level could slip through. Other code that still reads `beam.bottomOffset` in the beam path still needs a look.

The elevation case table should swap the field and nothing else. `HangFrom` should set up `e.beam.level` and `e.beam.height` with the same values, and every expected number should stay as it is. Four cases cover the behaviour:
- "beam top": height near 0.3, level 2.8.
- "beam top far below moves it": height 0.5, level 2.0.
- "beam bottom": height near 0.4, level 3.0.
- "beam bottom above its top lifts it": height 0.5, level 4.0.

Keeping the numbers proves the behaviour is unchanged and only the target field moved. If any test still reads `bottomOffset` for a beam, it would pass against a field that does nothing. The column and slab cases stay as they are, which shows the change is confined to beams.